The Orthanc test suite carries its own boilerplate for a shared Orthanc server. It holds a temporary folder, a server and a skip reason as three separate statics. It checks whether Orthanc is present, starts the server in the suite set-up and tears it down by hand. Any other suite that wants a live Orthanc server would have to copy all of that. Starting, skipping and stopping a suite-wide Orthanc should be something a suite can reuse with almost no code. The tests should behave as before: the same fixtures get stored, and suites still skip when Orthanc is missing.

Today the Orthanc fixture keeps three static members: a TemporaryFolder, an OrthancServer and a skipped string. In SetUpTestSuite it asks OrthancServer::missing() for a reason to skip and records it if there is one. Otherwise it creates the folder, builds the server under folder/orthanc and asserts that it started, printing the server log on failure. TearDownTestSuite resets the server and then the folder. Each test's SetUp skips when skipped is not empty. None of this is specific to DICOMweb retrieval. It is the general lifecycle of "an Orthanc for this suite", so the next suite needing Orthanc would duplicate it.

I want that lifecycle in one small struct next to OrthancServer. It holds the folder, the server and the skip reason, with start() and stop(). The fixture then keeps a single static inline instance and calls orthanc.start() and orthanc.stop(). I keep the members public instead of hiding them behind accessors. The tests reach into folder->path() for the local copies and into server->dicomWebRoot(), url(), store() and log(), and a plain aggregate keeps those call sites obvious. The stop order matters: the server is reset before the folder, because the server writes into the folder and must be gone before the directory is removed. That order moves into stop() unchanged.

The subtle part is the start-up check. ASSERT_TRUE only works in functions that return void, and start() needs to return a bool so the suite knows whether to go on storing fixtures. So inside start() I use EXPECT_TRUE on server->started(), with the log as the message, and then return started(). That still records a failure when Orthanc is present but does not come up, and the caller returns early instead of storing into a dead server. Orthanc being absent is not a failure. start() fills skipped with the reason and returns false, and SetUp goes on skipping every test. The two false cases differ only in whether skipped is set, and the header comment should say so.

The helper now calls gtest macros, so the source file with the OrthancServer code needs to include gtest. The header gains includes for TemporaryFolder and memory for the unique_ptr members. Inside the fixture every bare folder-> and server-> becomes orthanc.folder-> and orthanc.server->. That covers the fixture-storing loops, the client() helper, the local root in the retrieval test, the expected 401 message that embeds server->url(), and the di-export address. The ASSERT_TRUE calls on store() stay in SetUpTestSuite, since that function is still void. The compressed-slice loop after the series loop is untouched apart from the server reference.

One edge case: if start() returns false because the server failed, folder and server are still allocated. stop() in TearDownTestSuite still runs and resets both, so the temporary folder is still cleaned up. If Orthanc is missing, both pointers stay null and resetting them is harmless.

Behaviour is meant to stay identical, so the existing tests are the check. With Orthanc installed, retrieval of each series, the wrong-password message and the di-export address should pass as before. Without it, every test should report a skip with the reason instead of failing. A broken start-up should show up as a suite failure that carries the server log.